The test that has eight threads ask for the shaper models at once goes through the process-wide store. That store is probably already built by earlier tests, and a real build is quick, so the test can pass without any thread ever waiting on a build in progress. It does not show that the models are built only once under contention.

The test should use its own fresh store with a build step slow enough that every thread asks while the first build is still running. It should confirm that the build runs exactly once and that every thread gets the same models. The process-wide store should still be checked as well.

Right now the test starts eight threads that spin on a ready counter and then call getShaperModel for styles 0 to 4. It then checks that styleShaperTables().buildCount() is 1 and that every thread saw the same pointers. It also checks that -3 maps to style 0 and 42 to style 4, and that prepareShaperModels() returns true without building again. All of this runs against the singleton. If another test has already built it, the race never happens and buildCount stays 1 anyway. Even on a cold start, the build may finish before the other threads arrive. Either way the once-only guarantee is never really tested.

The fix is to construct a local ShaperModelStore from a builder function. I need to confirm that the store accepts a builder in its constructor and check how it calls it. I'll pass a slowBuilder that increments an atomic counter, sleeps for 50 milliseconds and returns a default ShaperModelSet. The sleep makes the threads overlap the build in practice. The counter is static, so I reset it to 0 at the start of the test. The sleep needs <chrono>.

Injecting the builder is better than trying to reset the singleton, because resetting would make tests depend on their order and would need test-only hooks. The test should check that the builder ran exactly once, both through its own counter and through store.buildCount(). It should check that all eight threads saw identical, non-null models for each style. The out-of-range clamping to styles 0 and 4 should hold through store.get. store.prepare() should return true without calling the builder again. The process-wide checks stay at the end in a weaker form: -3 and 42 map to the same models as styles 0 and 4, prepareShaperModels() succeeds, and the singleton's buildCount is 1.